The UndoStatusPublisher comment names EngineContext::AddFollowedUndoManager and EngineContext::SetUndoStatusPublisher. Server objects are moving from reaching an EngineContext to reaching an ObjectTree, so those references may point readers the wrong way. The comment should describe the contract without tying it to particular engine-root methods.

Across the tree, GetEngineContext overrides become GetObjectTree returning ObjectTree*. Places that still need the engine now go through EngineContextOf, and several files that used EngineContext only through a pointer now include its header or forward-declare it. The doc comment on UndoStatusPublisher still says an undo manager is followed via EngineContext::AddFollowedUndoManager and that the server installs the publisher with EngineContext::SetUndoStatusPublisher. I have not yet checked whether those methods are moving or being renamed. Whether they stay or not, naming them here ties a contract comment to engine-root details that are in flux, and it could soon be misleading.

I'd rather drop the method names than swap in new ones, because I don't want to guess which class ends up owning them. The behaviour the comment promises stays the same. The manager is followed from the performance's creation until it goes. Installing the publisher makes every followed manager join, removing it makes them leave, and a departing publisher drops every manager that joined it. This is comment-only, so there is nothing new to test, but the project should still build with the wider ObjectTree switch.